A plot of a design can only be driven from inside the application, with no way to give the plot area directly. A command-line `plot` verb is wanted that accepts `--area X1 Y1 X2 Y2` (or fits the whole design). Without it, scripted and batch plotting is impossible.

Today the plot descriptor's area fields (low, high, hasArea) are probably filled only through the interactive fence/view flow inside the plot code. Nothing lets a caller outside set an area on a descriptor. So the new CLI verb in plotverbs.cpp has no way to pass the rectangle from `--area`. I am adding a small entry point, setPlotArea, in the plot namespace and declaring it in host/plot/plot.hpp so other code can reach it. It looks the descriptor up with known() rather than trusting the pointer. It rejects a descriptor that is unknown or a degenerate or inverted box, meaning high.x not greater than low.x or high.y not greater than low.y, with MDLERR_BADARG. The `!(a > b)` form also rejects NaN. Only x and y are stored, because the plot area is 2D and z is dropped.

The render side gains designRange in the same header for the fit-to-design case. It takes the union of the graphic elements' ranges in the active model. The CLI can then hand that range to setPlotArea. An empty design returns false, and the verb probably has to report that case itself. Tests should cover a valid area being stored with hasArea set, zero-width and inverted boxes being rejected, and an unknown descriptor returning MDLERR_BADARG.